On the mapping editor's texture view, the adjustment handles for a face's corners are clipped when a corner sits on or near the picture's edge. Texels on the last row or column, or at the origin, leave part of each square outside the image, both normal and zoomed. This makes the handles hard to see and grab. Each handle should always be drawn whole inside the picture. Its reported point should stay on the texel, and dragging should still move the corner by the distance dragged.

Right now PlaceHandles sets each top_left to the centre minus half of kHandleSize, with no bounds at all. A corner at v = 0 maps to the last row, so its centre lands at 63, 31 in a 64 by 32 picture, and the square runs two pixels past the right and bottom edges. A corner whose centre is 0, 0 gets a negative start. I want to clamp each top_left coordinate into the range from 0 to the picture size minus kHandleSize. While zoomed, that size is w or h times 2, because the centres are already in zoomed pixels. I leave centre alone because the line between handles 1 and 2 is drawn from the centres, and drags work from them too. I'm choosing a clamp over shrinking or hiding the square so the handle keeps its full grab area. When the picture is smaller than a handle, the upper bound goes negative, and taking the max with 0 pins the square at 0, 0.

The comment on top_left in the header has to say it now leans inwards. The existing test expectations at the right edge change: 61, 2 becomes 59, 2. The tests should also pin the bottom-right corner when zoomed, the origin case, and a 3 by 2 picture. A widget test should check that each handle's geometry lies inside the picture and that a drag still moves the corner by the distance dragged.